Two failures in the service socket code are hard to spot. First, sending a message that cannot be written as a property list, such as a dictionary keyed by a number, quietly does nothing, in both XML and binary formats. The caller then waits for an answer to a message that was never sent. Second, a peer that sends a byte every so often, each byte well within the wait, can hold a receive almost without end. This applies both to a framed service message and to the announced bytes of an AFC packet. A 64 MiB body could take years.

What is wanted:
- The unwritable send fails with a clear error and puts nothing on the socket.
- A receive never runs past its time limit, however slowly the bytes arrive.

Today `mobiledevice_sendmsg` converts the message with `toPropertyListBytes` and simply returns when the byte count is not positive. That early return cannot tell two cases apart. One is a message with no value, which really is nothing to send. The other is a value the library refuses to write, such as a dictionary with a number as its key. The second case looks to the caller like a successful send. The caller then sits in a receive, waiting for a reply that cannot come.

My plan is to keep the silent return only when `message.isEmpty()`. In every other case I will fail before touching the socket, with a message of the form "mobiledevice_sendmsg(msg) error, the message cannot be written as a property list." followed by the message text. The existing `emptyMessageSendsNothing` test should keep passing unchanged. The new test has to check three things:
- the thrown text starts with that prefix, followed by the XML rendering (`<?xml`);
- nothing arrives at the far end;
- a following message ("next") still arrives framed by its four-byte length, so the socket is still in step.

The test should loop over both the binary and the XML format, because the failure does not depend on the format.

The receive side has a different cause. `receiveAnnounced` reads in steps, and each step calls `mobiledevice_receive_data` with `timeoutMs`. As far as I can tell, that timeout applies to each wait, not to the step as a whole. A byte that lands just before each wait expires therefore restarts the clock. I could shorten the per-wait timeout, but that only scales the problem down, and it would hurt peers that are honestly slow.

Instead I will give each step a single `QDeadlineTimer`. Every wait will use whatever time is left, and the step will stop when that time reaches zero. This goes in a helper, `receiveBefore`, that mirrors `mobiledevice_receive_data`. It reads what is already available, waits only when the read would block, and breaks on a wait that ends with nothing or on a read that returns zero or less.

A timeout of less than one should probably keep its current meaning and not become a deadline that has already passed. I need to keep that case intact. The framed receive path, `mobiledevice_recmsg`, probably reads its body the same way. It still needs a look so that it uses the same deadline and reports the shortfall as "received length: N".

For the test of the trickle, I want one body shared by both paths. That body is a binary plist of a 200-character string. A peer thread sends it one byte at a time, every tenth of a 500 ms limit. In the framed row it first sends the big-endian length prefix, and in the other row it sends only the bytes.

The framed row calls `mobiledevice_recmsg` with the limit. It expects the error and reads the count out of the text after "received length: ". The other row calls `mobiledevice::receiveAnnounced` with the body size and takes the size of what comes back.

The assertion should count bytes, not measure time. Roughly a tenth of the body can arrive within the limit, so I will require the count to be non-negative and below half the body size. That margin tolerates scheduling noise, and it still fails clearly if waits keep being extended.

An atomic stop flag, together with a send that fails once the near side is closed, lets the peer thread exit promptly so that it can be joined. The trickle test will need `<atomic>` and `<chrono>` added to the test's includes.